When the receive buffer's cap drops old text, the cut can land between the two halves of a surrogate pair. The leftover lone half should not stop later frames from being found. There should be a test that proves a frame arriving after such a cut still comes through.

The cap rows in cap_data feed reads that push the buffer over its cap and check the frames found and the text left over. None of them covers a cut through a character outside the BMP. In UTF-16 such a character is two QChars, so a cap counted in QChars can keep only the low surrogate. The reference RescanModel runs FrameParser::findExpression() with globalMatch straight on the raw text, and the expression finds nothing at all in text that is not valid UTF-16. So the model would report no frame even though one is plainly there.

I am fixing the model instead of making the test avoid the case. Before matching, it replaces every unpaired surrogate with U+FFFD and keeps proper pairs as they are. The real buffer probably needs the same look.

The new row sends one emoji followed by fifteen x's, then "YY1T2E". It pins down that "YY1T2E\n" is found and that the remaining text is empty.